When our own ASPI manager finds a CD drive that another program already holds, it silently leaves it out. The program using the manager has no way to learn those drives exist, so users see a missing drive with no explanation. The client should learn which drives were held back and what they are, so it can tell the user.

Today the Transport struct keeps only the manager library handle, the two standard ASPI entry points and the device bookkeeping. Nothing records what the manager skipped. Standard ASPI has no way to report held drives, so the manager needs an extra export. That export exists only in our own managers, and it is looked up by name and may be absent. I want the loader to read it once at load, right after binding the standard calls. The result goes into a vector of small HeldDevice records on Transport, each with a "where" string and an identification string. I'm storing plain strings rather than the raw text so the window code never has to parse.

Edge cases are handled in the loader. A manager without the export leaves the list empty. The reported length may be larger than the buffer, so only complete lines inside the buffer are kept. A line with no tab gets an empty identification. The list is capped at kMaxDevices. The vector has to be cleared on every load so a reload doesn't keep stale entries, and the header needs <vector>. Tests should cover a missing export, a cut-off last line, a line without a tab, and more lines than the cap.